The client header generator does not yet write the helper classes for IDL sequences and arrays. Anonymous sequences such as a struct member or typedef of sequence<long, 10>, sequences of object references, sequences of strings, and array declarators all need a class and a _var holder in the generated header before any declaration uses them. Today nothing emits these, so headers that mention them do not compile. Each class should be written exactly once per run, only for entries from the file being processed and not from included files. Equal anonymous sequences should share one class.

The header writer currently opens the file, writes the includes of headers the IDL file included, writes the body and closes the include guard. The base IDLDefinition::headerCode no longer lives next to the other empty defaults, and IDLOpDcl is gaining a headerCode that first writes the classes of its parameter list's sequences and arrays. So the header emitter needs entry points that node code and the body writer can call to write sequence and array classes on demand. Generator already holds the registries (getAllSequences, getAllArrays) and the low-level writers (declareUnboundSequence, declareBoundedObjectSequence, declareSeqVar, declareArrayVar and the others). What is missing is the code that picks the right writer for each entry and writes it once.

For sequences I walk the registry set for a scope, skip anything that is not a simple declarator, and skip entries whose file name differs from Generator::_idl_file_name, because an included file's header already carries those classes. A missing file name is a real fault, so I print headerDeclareSequences with nullDefinitionFile, stop, and return 1. A null set from the registry also returns 1, with nullSequences. A null scope writes nothing and returns 0. The array pass works the same way, but it has no kind filter. I reuse nullSequences for its missing-registry message, since both registries are collected together.

The choice of template depends on the resolved element type. getTypeCategory returning 2 selects the object-reference templates. A resolved DEF_string_type selects the string templates, which take no element name. Everything else gets the generic template with the scoped element name. Each family comes in an unbound or bounded form, and the bound comes from getInt on the bound expression. I put this in one helper that writes the class and its holder, then sets declared and the class name on the sequence. That is better than repeating the six-way branch in each caller.

Naming has two cases. If the name source has a real name, which means its name is not IDLDefinition::undefstr, I use it. Otherwise I build a name with makeSequenceName from the element's scoped name and the bound, using 0 when there is no bound, so that equal anonymous sequences share one class name. I still need to confirm that makeSequenceName returns an owned NCString; I assume it does and delete it after use. I also provide an overload that takes an explicit name for callers that already have one. Both overloads return early when the sequence is already declared, which keeps it to one class per run. The entry point taking an IDLDefinition asserts that it really received a DEF_sequence_type. For arrays, printDeclareArr asserts a DEF_array_decl, returns early if the declarator is already declared, and otherwise hands the declarator name, the scoped element name built with the declarator, its dimensions and the constConversion flag to declareArrayVar. It then marks the declarator declared under its own name.

Other places need updating as well. The header needs forward declarations for IDLScope, IDLDefinition and IDLSequenceType and the new prototypes, and the messages file needs the two new prefixes. IDLOpDcl::headerCode and the body writer still need a look to confirm they call these functions at the right point.

Tests should cover four things. First, an unbounded and a bounded sequence of each kind (object, string, other) each produce the matching class and holder. Second, two equal anonymous sequences produce a single class. Third, sequences and arrays from an included file produce nothing. Fourth, a second call for an already declared sequence or array writes nothing, and an entry with no file name returns 1 with the expected message.